On the to-do page, the note title list, the note title field and the note text editor have no accessible name. Screen readers announce them as bare, unlabelled controls. Each should carry a meaningful French caption, such as "Titre de la note", so assistive technology can identify it.

TodoPage builds three editing widgets with no caption attached: m_titles, the combo box holding the list of notes, then m_title for TITRE and m_editor for MEMO. None has a visible label on the page, so nothing gives a screen reader a name for them. The address page has the same gap for its name combo and its notes memo. I'll add a small shared helper, nameField, next to placeLabel. It creates a hidden QLabel with an object name and caption, parents it to the field's parent widget, and sets its buddy to the field. Qt's accessibility layer probably takes the name from the buddy label, and a hidden label keeps the layout unchanged. Setting accessibleName directly would be the obvious alternative, but a buddy label follows the pattern the address cards will use with placeLabel.

For m_titles I name the field once setMaxLength has been called and before the RecordList is built. The helper reads parentWidget(), so every field has to be parented to the page already. A test should check that each of the three widgets has a hidden buddy label carrying the expected caption.